The manifest check reports a scan whose files lie in more than one job folder as "duplicated". That makes the check fail even though nothing was copied twice. This happens legitimately when one file of a scan had to be filed separately. Such cases should be counted and reported on their own, so real duplicates stay distinguishable.

In ScanManifest::Check, after collecting the job folders that hold a scan's files and erasing the empty entry, any scan with more than one place goes through Problem(findings.nDuplicated, ...). Holds() requires nDuplicated to be zero, so the whole check fails. The situation is expected, though: a file that could not move with its scan gets filed into a job folder of its own on the lock entry's second change record. Each file is still found once, so calling it a duplicate is wrong. I'll add a separate counter, nSpread, to ManifestFindings with a comment explaining its origin. That branch will count into it instead, and Summary() will append "spread over two job folders". I'm deliberately not adding nSpread to Holds().

Rewording the message alone would keep inflating nDuplicated, so the counters must split. The condition is still places.size() > 1. Three or more folders would also land in nSpread even though the summary text says two, which is worth a look. Whatever actually counts true duplicates should still feed nDuplicated; I should confirm that path is separate. A test should pin down a scan with files in two job folders: nSpread becomes 1, nDuplicated stays 0, Holds() stays true, and the summary text includes the new count.